When a keyword near the end of the .cfg file is missing some of its values, for example WAVEID, WLFILE or TIDEFILE with too few numbers, the read should count as failed. That means stopping with status 2 and printing "Cannot read file case.cfg: KEY: too few values", the same rule the control file already follows.

The malformed-config tests already cover other bad values, such as a dredged volume that overflows. None of them covers a keyword whose values run out at end of file. The cases I want are WAVEID with only three of its fields, WLFILE with a single value followed by a newline, and TIDEFILE with two values and no final newline. Probably the reader treats end of file differently from a short line inside the file, which would let a truncated last entry get through or fail in some other way. The comment in the test should state the rule outright: this is a failed read (status 2), matching the control file.

The tests should pin down the exact console line, " Cannot read file case.cfg: KEY: too few values", for each key. They should also pin down the status 2, as opposed to the status 1 of other refusals. The inputs with and without a trailing newline should both be covered. The other files, which add checks for numbers that are not finite, are separate work.